The save-settings tests check the city length limit in a separate test from the main round-trip table. That separate test never checks that a refused save releases its lock and makes no unlocked change. The round-trip rows also always start from an empty file, so they never show that a save replaces an existing value. Other suites have grown loose cases too. I want the 199-UTF-16-unit city limit, both accepted and refused, to live in the one round-trip table. Every row should start from a file that already holds a city. Every row should check the lock. Refused rows should prove the old file is untouched.

Today RoundTripsThroughTheFile walks a table of rows. Each row has a name, the PrayerSettings to save and the settings expected back. Every row starts from a fresh MemorySettingsFile, asserts that SaveSettings succeeds, and compares Load against the expected value. After each row it checks that the file was never changed without the lock and that the lock is released. The length limit lives apart in CityMustFit199Utf16Units, which has three rows: 200 ASCII characters, 197 plus a surrogate pair (199 units), and 198 plus a pair (200 units). That test does seed the file with a Mecca city and checks that a refused save leaves the content and replaceCount alone. It never looks at changedWithoutLock or locked, though. A refusal that forgot to unlock, or touched the file before deciding, would pass.

The simplest fix is to fold those three cases into the round-trip table. I give Row a `refused` flag that defaults to false and hoist the four-byte pair string next to the `make` helper. The 199-unit row becomes an ordinary round trip whose loaded city must equal what was saved. The two 200-unit rows are marked refused. In the loop I seed every file with the Mecca city and assert that SaveSettings returns the opposite of `refused`. Refused rows then compare the content with the seed and expect zero replaces. The others go through Load and Matches as before. The lock checks then apply to every row, refused or not. The separate test goes away.

Seeding every row has a useful side effect. Accepted rows now show that an existing City value is overwritten, not merely written into an empty file. The expected `loaded` values stay as they are, because every row saves a city and so none should keep "Mecca". A row that saves an empty city would test whether an empty string replaces the stored one. I would check the existing rows still hold under that reading. Comparing the refused content against a freshly built KeyFile, not a copied `before`, is fine as long as KeyFile is deterministic.

The edge that matters is the count in UTF-16 units, not bytes or code points. A pair at the very end must be counted as two. That is why both the 199 and 200 boundaries end in a pair, next to a plain 200-character ASCII row. A cut that split the pair, or a count in code points, would fail one of them.

I also want to drop DamagedFileGivesDefaultsAndIsMovedAsideBeforeTheNextSave. It covers loading defaults from a damaged file, the "Detroit, MI" lookup name and the move-aside on the next save. Before removing it, I need to confirm that this behaviour is still pinned somewhere else. Otherwise the loss in coverage is real.

The neighbouring suites get the same tidying. The city lookup test stops mixing the duplicate-key rule with long-name refusal and keeps only the most-populous choice. A stored name that is not UTF-8 joins the not-found list. Whether long names are still refused at lookup needs a look elsewhere. The disk failure table replaces its per-row lambdas with a single flag for whether the lock file is writable. It drops the "file is a folder" row, which I should confirm is covered or deliberately given up.